When a file's download status is reset, the stored copy and its converted PDFs are deleted before the record change is saved. If that save fails, the document stays marked as downloaded but its file is gone. The copy should be deleted only once the record no longer points to it.

Right now `_resetDownloadStatusForFile` marks the file not downloaded and resolves the contained path. If a regular file is there, it removes that file and calls `DocumentConversion::removeConvertedCopies`. Only after that does it clear `filePath` and save the context. The ordering is the problem. If `save()` returns an error, we log it, but the record still has its old downloaded state and path, and the copy on disk is already gone. My plan is to register the removal with `context->runAfterSave` so it runs only once the cleared path is committed. The same deferral is being applied elsewhere, for instance in the download operation's temp-file cleanup and in `File`'s copy removal.

The `isFile` check moves inside the callback, because the file's state could change before the save. The path is captured by value. I also drop the separate empty check on the stored path; probably `getContainedPath` returns an empty string for empty input, and that is worth confirming. A test should force `save()` to fail and check that the file and its converted copies are still there. A second test should check that both are removed after a successful save.